The test suite has grown unevenly. Each test directory keeps its own small helpers, such as byte-string builders, relief makers and refusal-message catchers, and several test files hold cases that pin details more narrowly than the rest of their suite. The binary stream tests are one example: they check exact byte layouts and short-string framing by hand. I want a leaner suite. Shared test helpers should live in one common place, and cases that don't earn their keep should be dropped. Every suite must still build and pass, and the round-trip and refusal guarantees must stay.

The binary stream test file currently has four tests. Two of them hold the guarantees I care about most. FieldsRoundTripAndEveryCutIsRefused checks that a record of extreme field values reads back whole and that every truncation is refused. ShortReadsAndCountsLargerThanWhatRemainsAreRefused checks that requireAvailable and readBytes throw ECADFileNotValid on impossible counts and leave the position at 0. The other two tests pin exact encodings. FieldsAreLittleEndianWithoutAlignment compares a hand-written byte list. ShortStringsStayInsideTheirField checks readShortString truncation, consumption of the whole field, patchInt32 and the std::out_of_range on a bad patch offset. Both depend on a local Bytes helper built from an initializer_list.

I'm dropping those two tests and their helper from this file. The other files in this tidy-up do the same kind of thing. The gouge-free-depth, BMP decoder and tool path suites lose narrow cases, and they take their helpers from common support headers instead of per-directory ones. For example, RefusalOf becomes the generic MessageOf<ToolPathError>. I could move Bytes into a shared header instead, but once these two tests are gone nothing in this file uses it. A byte-building helper that other suites need is probably better kept in the shared stream support.

The cost is real. After this, nothing in this file checks little-endian order, the absence of padding, short-string truncation to the field width, or the bounds check in patchInt32. I should still look at whether those properties are exercised elsewhere. Readers of real file formats, such as the BMP decoding tests, probably cover byte order indirectly. The round-trip test alone would not catch a writer and reader that agree on the wrong byte order. Beyond that, the remaining tests must compile without the helper, and the build lists must pick up the relocated support headers.